Every file dialog opens in the same folder no matter what kind of file it is for. Flash images, session logs, access lists and schedules should each reopen in the folder that was last used for that kind of file. Right now someone who picks a firmware image has to browse back to it after saving a log somewhere else.

At the moment kImageFilter, the filter the flash download uses when it asks for a .bin file, carries three things: the "Bin Files (*.bin)" label, the "bin" suffix and no initial file name. It carries nothing that tells which kind of file is wanted. So the file service probably can't keep a separate remembered folder for each kind. I plan to give core::FileFilter a fourth field naming the kind. The service can then store the last folder under that key, probably in QSettings. This image filter gets "images".

Keying on the title or the suffix won't work. The flash and bootloader-extension downloads share this one filter but are about to get different titles. The access-list and schedule files are both .txt. The other callers also need a kind: logs, access-lists and schedules. The saved sorted test file and uploaded access lists should share a folder with opened access lists. A test should check that each kind returns to its own last folder and that the kinds don't leak into each other.